When the open-file limit leaves room for no log beside the report, or too little to follow at all, the sweep command should not replace the day's report with an empty one or hang. It should report "Too many open files", exit with status 2, and leave the existing report untouched.

The test FewDescriptorsOrNoStandardStreamsLoseNothing already checks that a sweep still succeeds under small openFileLimit values and writes the expected report. Below those limits, though, the command probably opens and truncates the report before it learns it cannot open even one log. Then it either leaves an empty report or, with --follow, waits forever without being able to watch anything. The fix I want is to check that descriptors are available before the report is touched. That way the failure happens first, with a clear "Too many open files" message on stderr and exit status 2. Quietly degrading is not enough here.

The new cases should pin this down with -q at a limit of 6, and --follow at limits of 6 and 9, since following needs more descriptors than a single pass. Each case asserts status 2, the message, and report bytes equal to the earlier expected content. Sanitizer builds hold extra descriptors, so these cases go under #ifndef VESK_SANITIZERS_NEED_DESCRIPTORS.